Some menu and toolbar commands can be enabled while nothing happens when the user picks them. Options, album editing and batch are examples: their windows do not exist yet, but the enable rules still turn them on when a list is open or a track is current. A command the user can reach should always do something. Commands whose windows are not built yet should stay disabled in every state. The shell's tests should also catch any future command that can be enabled but has no handler, so the gap cannot come back unnoticed.

Right now the command table gives each command an enable rule, and the states applied at startup or after a list change turn commands on by those rules alone. Nothing links a command being enabled to a handler being wired to its QAction. The startup test in the main window test even asserts that ActionEditOptions is enabled with no list open, and the shell commands test expects ActionEditOptions, ActionListBatch and ActionAlbumEdit to be enabled in its list-free and current-track states. Those windows are not built, so the tests currently lock in the very behaviour I want gone.

My fix is an explicit rule value for commands that wait for their window, TEnableRule::NotYet, which RuleEnables rejects in every state. One alternative is to hide the actions or leave them out of the table. That would break toolbar layout and menu structure that other code probably relies on by name, so a disabled, visible command seems the cleaner choice. The rule table test gets a row asserting that NotYet is false even with every state bit set. The expectations in both test files move to commands that really are handled: ActionFileAutoScan replaces ActionEditOptions, ActionListTree replaces ActionListBatch, and ActionAlbumRemove replaces ActionAlbumEdit. The three postponed commands become explicit negatives in the current-track state. I still need to check the command table itself to see which entries take the new rule.

The guard test is the main addition. It builds a TCommandState with every flag true: listOpen, hasFileName, modified, hasAlbumRows, albumCurrent, trackCurrent, selectionChosen and selectionEditMode. Then it walks CommandTable(). For each command whose rule enables under that state, it fetches the window's QAction and checks that something is connected to triggered or toggled. Checkable commands may be wired through toggled only, so both signals count. QObject::isSignalConnected is protected, so I reach it through a small QObject subclass that casts and calls it. This is a test-only trick that is fine here. The test collects the idle command names into a list and compares that list with an empty one, so a failure reports only how many commands are idle, not their names.

Two edge cases matter. Signals connected through lambdas or to other objects still count, which is what I want. A command whose handler is attached lazily after startup would show up as a false positive, so the test waits until the main window is fully built. Finally, the test asserts that every NotYet command is disabled on the live window, which pins down the shell's applied state and not only the rule function.